The tests that run the real tf and the real RAxML on the eight-species DNA alignment check the same things: every species is present, every inner branch carries a support, the split between the two halves is found, and a branch-length fit keeps the given topology and rooting with non-negative lengths. Each test file writes these checks out itself, in slightly different forms, so they drift apart and failures are labelled differently. I want one shared set of checks that both test files use, with failures naming the file or input tree. I also want the tf files' includes in the usual order.

Right now the real-tf fixture has a static `shape` helper. It clones a tree, removes every distance to father and every bootstrap property, and returns the Newick text. `ReconstructionWithSupports` then checks the leaves, the supports and the halves split inline. `BranchLengthsOnTheGivenTopologyAndRooting` compares shapes and loops over non-root nodes to check lengths and the absence of supports. The RAxML test file does the same work its own way. It has a fixture method `expectSupportedTree` that reads the file itself and streams the file name into the support and halves failures, though not into the leaves check. Its branch-length test clones and strips two trees inline. So the same assertions live in two or three copies. The tf copy of the supported-tree check gives no label on failure, which makes a failing run harder to trace.

I want the checks in one test-support header, which both test files include. That header needs three pieces. The first is a supported-eight-species-tree check that takes a parsed tree and a label. The second is a lengths-on-the-given-shape check that takes the given tree, the fitted tree and the input Newick string as its label. The third is a `treeShape` function that returns the stripped Newick text, for the topology-test comparisons. The supported-tree check takes a tree rather than a file name, so each caller does its own `bpp::Newick(true, false).read(...)` and passes in what it read, plus the file name as the label. That keeps the helper free of I/O, and it works whether the caller has a fixed file name or a result path that RAxML returned. I could have moved the RAxML fixture method up into a common base fixture. The two fixtures derive from different run-test classes, though, so free functions in a namespace are the simpler fit.

One check is specific to tf and stays in the tf test: the fitted tree carries no bootstrap properties. The lengths helper now does the per-node length assertions, so the remaining loop is only the bootstrap check. It runs over all nodes, the root included, where before the root was skipped. A root without a branch property passes, so I expect no change in outcome. But the check is slightly broader now, and I accept that. I still need to confirm that the helper's shape comparison is the same as the old one: both trees are stripped of lengths and supports, then compared as Newick text. I also need to confirm it keeps the `ASSERT_TRUE` on a missing length before the non-negativity check, so a missing length returns from the enclosing function rather than reading garbage.

With the fixture's `shape` gone, the topology test switches to `treeShape`. The tf test's `<cmath>` include seems to serve nothing once the checks move out, so I drop it. The `TreeTemplateTools` include probably still matters only if something else in the file uses it, and I will look before trimming it further.

On the include order, I put the file's own header, `outside/RunPhyloProgs.h`, first, in both the tf source and its test. That shows the header compiles on its own. The standard headers come next, then Bpp, then the project headers. This is ordering only. Bpp headers after the standard library should compile the same, and a build will confirm it.

For testing, the real-tf and real-RAxML tests should behave as before. When a tool is missing they are skipped. When it is present, the same trees pass. Failures should now carry the file or input-tree label in both suites. It would also be worth checking once that a wrong tree makes the shared checks fail, for example a tree that lacks the halves split or is missing a length. That shows the move has not weakened what they catch.